The files map is moving to a more compact representation that no longer supports subscript assignment. The large-index test, which checks that the parallel paths match the sequential form, must keep building those maps with the same contents and last-value-wins behaviour.

The test fills each version's `files` with `version.files[key] = value` for 1000 paths. Each key includes a directory prefix, a non-ASCII "café", a tab and a quote, and every fifth entry gets an empty value. The reader change says the map now has two buffers, sized by entry count and by key and text bytes. It probably can no longer hand out a default-constructed mutable slot, so `operator[]` goes away. Other tests and the test helpers fill maps the same way and need the same treatment, while the benchmark fills its map with `emplace`.

I'll switch to `insert_or_assign(key, value)`. Its meaning matches the old subscript assignment exactly: it inserts or overwrites, so the last value wins. The keys here are distinct because `f` is unique, so a plain `insert` would also work. Still, `insert_or_assign` keeps the meaning independent of that. The empty strings and odd characters are ordinary string data, so nothing else changes. The test's assertions stay as they are: the parallel and sequential results must still agree on this data.